A run given as a plain step count may use any time step. With a tiny DT, the steps-per-save count from the save-interval check is far larger than an int can hold. It wraps to an arbitrary value that may be zero or negative, and a later step-by-save division can then fail. The count should stay valid and positive in that case, since no periodic save falls inside such a run anyway. The clock tests should pin this down and also cover the refusal of an oversized run. Each test file also repeats its own state-and-error-stop scaffolding, and the clock tests should use the shared test rig instead.

Right now check_save_interval first checks that DTSAVE is a multiple of DT. It then sets NSTSAVE to std::lround(c.DTSAVE / c.DT) cast to int. For ordinary values that is fine. But set_run_length lets equal SIMDATS and SIMDATE below the date threshold mean a plain step count, and then nothing bounds DT from below. With DT at 2^-100 hours and DTSAVE at 1, the ratio is 2^100. That is outside the range of long, so lround's result is unspecified, and the cast to int can wrap to anything, including 0 or a negative number. NSTSAVE is probably used as a divisor or modulus when deciding which steps save, so a wrapped value is a real fault and not just a wrong number.

One fix would be to refuse the configuration, the way set_run_length already refuses a calendar run whose step count reaches INT_MAX. But these cases differ. An oversized NTS is a run that cannot be counted. An oversized save interval only means no periodic record ever falls inside the run, which is a legitimate outcome. Widening NSTSAVE to a 64-bit type would touch every use of it, and 2^100 would still not fit. So I'll compute the ratio as a float and compare it against static_cast<float>(INT_MAX). If it is below that, I round as before. Otherwise I hold NSTSAVE at INT_MAX. The float of INT_MAX is 2^31, and any float strictly below it is at most 2^31 minus 128, so lround of it fits in an int. I'll write a design note beside it saying the count must never wrap to 0 or below.

While I'm in set_run_length I also want to cover an end date that the calendar places before the start, such as day 0 of the next month. That gives a negative step count, which lround would turn into a negative NTS. I'll map any steps that are not positive to 0. The existing "NTS must be > 0" check then refuses it, the same as the empty run it is. The existing guard against steps at or above INT_MAX stays as it is, but no test reaches it yet.

For the tests, the clock file has its own ClockRun struct. It makes the state, wires CON to a string stream and catches ErrorStop to return its message or "(no stop)". The shoreline-file and setup tests carry near-identical copies. I'll base the clock fixture on the shared test::StateRig and route stop through test::stop_message. I'll rename the fixture ClockRig to match. The rig probably also captures the pending print stream, so checks against m.PRTPENDING become checks against the rig's prt. Every construction site in the file changes name, and the includes lose sstream and the error_stop header and gain the rig header.

Two new cases pin the behaviour down. The first is a calendar run from 20000101 to 20010101 with DT 1.0e-6, which is about 8.8e9 steps. It must stop with "NTS too large: DT too small for the run", so the overflow refusal finally has a test. The second is a step-count run (1000, 1000) with DT of std::ldexp(1.0F, -100) and DTSAVE 1.0. It must pass check_save_interval without stopping and leave NSTSAVE exactly INT_MAX. That needs climits and cmath. Both constants are exact in binary, so the multiple check should accept them.

The existing expectations have to stay as they are. That covers the rounding cases, the date-format messages on the console, the hourly calendar over three years and the 0.1/0.3 interval giving 3. They also guard against the fixture swap changing what CON or the print stream collects.